Files replaced through the sibling-file-and-rename path can be lost or left stale after a power loss. replace_file syncs the new file's data before renaming. The Document commit path renames without any sync of its own, as far as the call site goes. Neither path makes the rename itself durable in the folder's entry. Every caller that replaces a file this way should get a file that is whole and present after a crash or power cut, not only one that readers see atomically while the machine stays up.

Today SiblingFile creates a temporary file beside the target with mkostemp. rename_to takes the target path from the caller and renames over it with renameat2, using RENAME_NOREPLACE when keep_existing is set. replace_file calls fsync on the descriptor itself before rename_to. Document::commit only calls Flush on its stream, which probably does not reach the disk, and then renames. After the rename nobody fsyncs the containing folder, so on a crash the directory entry can still point at the old file, or at nothing.

I want the durability steps inside SiblingFile so that no caller can forget them. SiblingFile keeps the target and its folder from construction. The method becomes rename_to_target(keep_existing): fsync the file, rename, then open the folder with O_DIRECTORY and fsync it. replace_file drops its own fsync. Document::commit loses the path argument at its call site, and the header comments change to match. Holding the target in the object also stops a caller from renaming to a place other than the folder the sibling was made in. A rename across folders would make the folder sync pointless.

There are edge cases in the folder sync. If the folder cannot be opened, for example because the user may not read it, I return 0, because the rename has already happened and failing then would mislead the caller. EINVAL from fsync means the file system cannot sync folders, so that also counts as success. Other errors are reported. renamed_ is set before the folder sync, so the destructor never unlinks a file that was renamed. Tests should pin down success, the keep_existing EEXIST result, and that the target holds the new text afterwards.